Clicking the card table only puts the chat window away. The quick-phrase (huifu), score and hero windows stay open over the table. Any click on the table, with any mouse button, should hide all four. It should also work when a window has never been opened.

Right now Pic1_MouseDown hides only Talk and then goes on to the right-button play logic. So huifu, Score and Hero stay visible after a click on the table. The fix is to hide all four at the top of the handler, before the early return for non-right buttons, so that left, middle and right clicks all clear them. Calling each accessor and then Hide loads a form that was never loaded yet and leaves it hidden. That matches how Talk is already handled and avoids the need to check whether the form is loaded. The only side effect is that the form gets created on the first click, which seems acceptable.

The test should loop over all three buttons on a fresh table. It shows Talk and Score, and asserts that huifu and Hero are not loaded. After a click on Pic1, it checks that each of the four windows is now loaded (not null via ifLoaded) and not Visible. That covers both the case of a window that was shown and the case of one loaded for the first time.